The wizard tests are noisier than they need to be. Some lines spell out namespaces the file already brings into scope, the page-showing override wraps over several lines for no reason, and the profile-identifier cases carry an arbitrary "/vt" root that every expected path has to repeat. One case name is also longer than the others. I want this test file tightened so each case reads at a glance. It should check exactly what it checks today: the same identifiers, the same accepted and rejected inputs, and the same fake window behaviour.

In the fixture, `ShowPage` takes a vector of `entryform::FieldValue` and spans three lines just to store `html` in `page`. `Source` writes the head bytes, resizes the file to `size`, then returns the path string in a separate statement. In the profile-identifier suite, `ProfileFolder` is called with a root of "/vt", so the one accepted case must expect "/vt/Profile/42". The file already has `using namespace ::testing`, so the `::testing::Values` qualification in the instantiation is redundant. The case name "BlanksAndNulRemoved" also stands out against its short neighbours "Blank", "Dot", "DotDot" and "Backslash".

I'll bring `FieldValue` into scope with a using-declaration next to the existing ones. That shortens the `ShowPage` signature enough to fit the whole override on one line. `Source` can resize and return in a single comma expression, keeping the order: resize first, then the path string. For the identifier test I'll pass an empty root, so the accepted case expects just "Profile/42". The root is not what the test is about; it checks how the identifier is cleaned or rejected. I'll drop the `::testing::` prefix on `Values` and rename the first case to "BlanksAndNul" so the instantiation fits in fewer lines.

Behaviour must stay the same. The rejected identifiers (blanks with a NUL, ".", " .. ", and a backslash) must still come back empty through `value_or("")`. The accepted one must still strip surrounding blanks and the embedded NUL to give "42". One thing to check before relying on the empty root: that `ProfileFolder` actually produces "Profile/42" when given one, and that this holds on every platform the tests run on. Joining onto an empty path should yield the relative form, but the separator in `string()` probably needs confirming. The renamed case only changes the generated test name, so any filters that refer to the old name would need updating.